Media centers that speak the HDHomeRun network-tuner protocol cannot use the relay. They fetch discover.json, lineup.json and lineup_status.json, post /lineup.post to scan, and stream from /auto/vNUMBER, often with their own queries appended. Today all of these get 400 or not-found answers. The relay should answer them from the same channel list the media server serves. It should also refuse a stream when every tuner is busy, in the form those clients understand, so viewers are told the tuners are in use.

Right now the request model has no notion of a tuner. RelayKind has Playlist, Guide, Error and similar kinds, and the stream kind is resolved from a StreamAddress. A URL like /auto/v5 or /discover.json?tuning goes through resolveUrl and comes out as an error, and POST is only accepted with SOAPACTION. I want a new Tuner kind, with a TunerView selecting Discover, Lineup, LineupStatus or LineupPost, plus a tunerNumber string for /auto/v streams. A tuner stream reuses the Stream kind and leaves `stream` unset, because the number maps to a channel only when the request is answered, against whatever list is served at that moment. Resolving it at parse time could pick up a stale list. The router strips the query before matching, since clients add "?tuning" or "?transcode=heavy". An empty number after /auto/v is a BadRequest.

On the error side, NotFound now also covers a tuner number that no channel carries. I'm adding TunersInUse, which the framing turns into a 503 with the X-HDHomeRun-Error 805 line, because media centers count tuners by that line. The comment on the routing function has to mention POST /lineup.post with any query. I still need to check how the parser sets LineupPost. Tests should cover: query suffixes ignored on all three JSON paths, /auto/v alone giving 400, an unknown number giving 404, the tuner cap producing the 503 with its header and the lease released after the stream, and POST /lineup.post accepted without SOAPACTION.